Goods-list and grid windows that are opened by a head window learn their bill header by searching the head for line edits with particular object names (Edit_billno, Edit_kfname, Edit_ckkf and so on). That ties each list to the head's widget layout, and it forces tests to build a throwaway QWidget stuffed with named boxes. The head should instead hand the list its header directly, with the same fields a transfer needs: the other room, the source bill, the supplier, the handler and the note.

Right now the dispatch test builds a bare QWidget with QLineEdits named Edit_billno, Edit_kfname, Edit_kfbh, Edit_ckkf, Edit_ckkfbh, Edit_dwname, Edit_dwbh and Edit_jsr. It then passes that widget as the parent to forms::create for TForm_buhuo_nbdbc_jj. The window reads its header through the helper headerOf, which uses findChild by those names to fill a BillHeader. This works, but it is fragile. The header depends on object names in a different window, and a head with no Edit_billno box gives no header at all.

I'm removing headerOf and giving the windows a setHeader(BillHeader) that the head calls after creation. The windows can then be created with no parent. I chose a typed handoff over keeping the name lookup plus an extra path because BillHeader already carries every field the lookup pulled out. Two ways into the same header would drift apart. Heads that currently rely on parenting probably need to call setHeader before show, and that still needs a check at each call site. The other lists and their tests change the same way, including the request test and the distribution goods-list test.

For this test, I build a BillHeader by hand with the transfer-out number, both rooms, the supplier and the handler. I call setHeader before show. I keep the expectation that Edit_rkkfname plus Edit_rkfbh reads 门店K2, which pins that otherRoomName and otherRoom land in the receiving-room boxes. The rest of the dispatch flow should behave as before. Only the way the header arrives changes.